The scenario texts inside our play tests are hard to read. Each parameter and each command sits on its own line, so one picture draw or one choice spreads over eight or ten lines, and a test's scenario often outgrows what it checks. I want to write a command's parameters and the command itself together on one line, separated by " | ", so each step reads as a single line. The scenarios must run exactly as before, and every expectation must stay unchanged. While tidying, the headless tests should stop repeating the typed-name input case that other tests already play.

Today the Windowed scenarios, such as kPicturesMessageAndChoice and the message-box and input-box tests, list one assignment per line. Examples are GraphicDraw.FileName=…, GraphicDraw.Area.Left=…, and a bare @GraphicDraw after them. The Headless scenarios are written the same way. Nothing is wrong with how they play. They are just long, so it is hard to see which settings belong to which command.

I'll group each command with its parameters on one line, joined by " | ". Parameters that need a lot of room can continue on the following line. That is how the Select in kPicturesMessageAndChoice reads. Standalone commands like @Effect, @rem, @endif and @else stay on their own lines. Whatever turns a test string into a game, probably Game, must expand the separator back into separate lines before the engine sees it. I still need to check that. I'll split only on the spaced form " | ", not on a bare "|". Values like やあ、<clRed>世界, <clYellow>いいえ, 名前は$name$です and $name$ must pass through untouched. None of the current values contain " | ", but the split should still be that narrow. Leading text before the first separator must also survive. That includes a Calc(...) prefix joined onto the following string in the Headless condition test.

In the Headless file, TextInputAndSystemCommands plays the same game twice, once typing 花子 and once cancelling, and it also reads a second $second$ input. The typed-name path is already covered by the demo and by TheInputBoxTakesTypedTextAsCp932 in the window tests. So I'll narrow that test to the cancel path and give it a name that says so. With the $second$ input gone, the expected variables shrink to StringFlag:name=名無し. The messages about the unknown system command messageskip stay exactly as they are.

The tests should pin down that reformatting changes nothing. Every Windowed expectation, including message texts, the choice pages and the CP932 input comparison, should pass unedited. The Headless condition, wait and call tests should also report the same outcomes as before. That shows the " | " form plays identically to one parameter per line.